The helper that lists a menu's entries sometimes reports a submenu title as a separator ("|") when it should give the title's name. Menus that contain submenus get misdescribed, so any check on menu layout can wrongly fail or pass. Only genuine separator lines should be reported as separators.

Items walks the menu by position. For each entry it reads the text with GetMenuStringW and marks the entry as a separator when GetMenuState has the MF_SEPARATOR bit set. For an entry that opens a submenu, GetMenuState packs the submenu's item count into the high byte of the result. So depending on how many items that submenu has, a bit from the count can overlap MF_SEPARATOR, and the submenu title comes out as "|" instead of its name. A title can never be a separator line, so I check GetSubMenu first and trust the MF_SEPARATOR bit only when the entry has no submenu. That is simpler than masking off the high byte, and it does not depend on exactly where the count ends up in the bits. I add a short comment so the extra check does not look redundant.

A test should build a menu with a real separator, a plain item and a submenu title whose item count sets the colliding bit. It should then check that Items returns "|" only for the real separator and the actual name for the title.